The upload command's output on standard output is converted to UTF-8, while the rows printed by the other commands stay in the Windows-1251 bytes the program holds. Any script reading several commands now has to handle two encodings. The upload command's data lines should come out in the same bytes as everyone else's. The human-facing error messages on standard error should still read correctly in a UTF-8 terminal, including the paths appended to them.

Right now printLine escapes the text with escapeCell, runs the result through cp1251ToUtf8, and prints it with printf. printError converts its whole argument the same way. That means the server reply written by cmdUpload is re-encoded, unlike the rows of the other commands. It also means the user-supplied path concatenated into the error messages gets converted too. If that path was already in terminal encoding, treating it as Windows-1251 garbles it. A second issue is that printf with "%s" stops at an embedded zero byte, which matters for raw data.

I want printLine to write the escaped text plus a newline with fwrite, byte for byte, with no conversion. printError should then just print whatever it is given. Each caller converts only the parts that really are program texts from the LanguageTable, which are kTextLoginMissing, kTextUnreachable and kTextServiceError. The path is left as it came in. I prefer that over keeping the conversion inside printError, because converting everything would keep mangling the path. It also keeps stdout consistent with the other commands.

Any other callers of printError probably need the same review to decide whether their text needs converting. A test should check that a reply containing high Windows-1251 bytes comes out unchanged on stdout. It should also check that an error message carries the UTF-8 form of the language text, followed by the path exactly as passed.